Case-insensitive name matching for streamed component properties is implemented twice. The property-value reader uses a private sameText helper, and the document loader uses its own SameName helper. The two do the same job but are written slightly differently, and a future fix to one could easily miss the other. The project already has a shared case-insensitive text comparison. Both places should use it, so that property names, identifiers like True/False/nil, font pitch and style names, and picture data keys are all matched by one rule. Matching behaviour should not change.

In this file an anonymous-namespace helper, sameText, compares a QByteArray with a C string. It calls QByteArray::compare with a QByteArrayView and Qt::CaseInsensitive. The helper is used in five places. fromIdent uses it to look up identifier tables. TPropertyValue::Ident uses it to recognise False, True, Null and nil. AsBoolean uses it when the value is an identifier. ReadFontProperty and ReadPictureProperty use it to dispatch on property names, pitch names and style names. The document loader has a near twin called SameName, which builds a temporary QByteArray instead of a view. That twin is the real cost: two spellings of one rule.

A shared SameText is declared in platform/same_text.h, which the loader will include too. So I drop the local helper and include that header here. The calls keep the same argument order: QByteArray first, C string second. That means each call site is only renamed, sameText to SameText. I would rather not keep a thin local wrapper that forwards to the shared function. That would keep the duplication I am trying to remove, and it would leave the lowercase name next to the shared one, which reads as if they differ.

The first thing to check is that SameText accepts every argument form used here. Most calls pass a string literal. fromIdent passes e.name from an IdentEntry table. The pitch loop passes kPitchNames[i]. The style loop passes s.name from StyleName. The types of those fields still need a look. If any of them is a QByteArray or a QLatin1String rather than a const char*, the shared function needs an overload that fits, or the call will not compile. I also need to confirm that the shared function is really case-insensitive and compares whole strings. If it folded case differently, for example with locale-aware rules or only for ASCII, matching of non-ASCII property names could change. That is probably unimportant, since these names are all ASCII.

Edge cases stay as they were. An empty name matches nothing in these tables. A name like "Data" in any letter case still reaches DecodePictureData. The range check on font Size and the invalidValue throws are untouched, so bad pitch or style names still raise EReadError with the same message. I should also make sure that removing the helper does not leave an unused-function warning, and that no other code in the file calls the lowercase name.

Beyond this file, the loader's SameName goes away in the same way. Its prefix checks like "Font." and "Image." go through left() and then the shared comparison. Any other file-local copies of this comparison are worth a search while I am here.

Tests should pin down that the behaviour did not move. Ident should turn "TRUE", "false", "NULL" and "Nil" into vaTrue, vaFalse, vaNull and vaNil. AsBoolean on identifiers "tRuE" and "FALSE" should return the right values. ReadFontProperty should accept "charset" and "PITCH" with "fpfixed"-style case variants. ReadPictureProperty should accept "data" and reject other names by returning false. An unknown style name should still throw EReadError.